Operators can only start a Type or Sample measurement from the toolbar or menu actions. They want the T key to measure a Type and the S key to measure a Sample, so they can work without the mouse. A second press within 600 ms must be ignored, so that a bounced or repeated key does not send a duplicate measurement to the instrument.

Right now the main window starts a Type measurement through the tTestFcn action, which becomes enabled once the serial connection is up. Sample measurements are probably started through a matching action. I want the T and S keys bound to those same paths, so the enabled checks and the tree model updates stay the same and nothing gets duplicated. The debounce probably belongs next to the shortcut handling. I would keep a timestamp of the last accepted keypress and drop anything that arrives within 600 ms of it. A shortcut's autoRepeat setting alone is not enough, because two real presses close together also have to collapse into one.

The test drives the emulator with three colours and presses T twice in quick succession. It then waits 800 ms and checks that the 0xC4 command was sent exactly once and that typeCount stays at 1. Because the window is past 600 ms, the next S press must go through: it should send one 0xC5 and add one child under type(0). I still need to check whether the debounce timer is shared between the two keys or kept per key. The test works with a shared timer, since the pause comes before S.